Picking the next number for an accounting document builds its queries against V_TA_CPTE by hand, inline with the choosing logic. It glues condition fragments, LIKE patterns and quoted literals together in several places. The same table is queried the same way from the number check and the number recording, each with its own string building. I want the book queries for a document type kept in one place, and the choosing routine to read as its steps only: which books to walk and which to take. Which book gets chosen, and which messages appear, must not change.

Today Obtener_Nro_Comprobante_Contable works out the user's branch and letter, then runs a chain of steps. CondicionDeEleccion turns a leading "*" on the letter into an " AND (LETRAs LIKE(...)) " fragment and a leading "*" on the branch into " AND A_SUC_DEFAULT = ..."; the branch one is assigned second, so it wins. A first query uses that fragment, and if it finds nothing the fragment is dropped. ListaDeLibros then builds the ordered list, with or without the business unit formatted to four characters. If that comes back empty and a unit was given, every book of the type is opened instead. After that the routine walks the rows and calls Elige on each until one is chosen.

The trouble is that the choosing rules are buried in SQL text. The same table is also queried from the number check and the number recording, each building its own strings with TextoSQL. I want one store object, built on the connection, that owns those queries. This file would then say what it wants: books matching a filter, the ordered books of a unit, or all books of the type. The filter becomes a small value saying whether it narrows by letter or by branch and with what text, instead of a SQL fragment. An empty filter means no narrowing. That replaces both clearing the string and the empty condition.

I could keep ListaDeLibros and only move the literal quoting into a helper, but that leaves SQL in this file and the condition as an opaque string passed around. Giving the store methods named after the three questions keeps the SQL next to its twin queries in the other files, and lets this file drop its SQL-literal include. I also want to pull the opening steps and the walking loop into two helpers, so the main routine reads as: user defaults, open the books, then empty list, chosen book, or all used up.

The edge cases have to stay put. Both asterisks are still stripped when both are marked, even though only the branch narrows. The first filtered query falls back to no filter when it returns nothing. The four-character formatting of the business unit has to happen inside the store now, and I need to check that it does. The fallback to all books of the type still only happens when a unit was given. The loop still moves to the next row only when nothing was chosen, and stops as soon as a step fails. The "all books used up" message still needs "not chosen and used up" with no failed step. The caller keeps its own check of pasos.Left() before touching Letra. The first filtered query had no ORDER BY, and only its emptiness matters, so ordering there is irrelevant. The LIKE pattern still wraps the letter in "%" on both sides.

The other files move the same way: the number check, the number recording, and the line limit of the printed form. All of them call into the new stores rather than composing SQL themselves.

A test should pin down the filter choice: letter only, branch only, both with the branch winning, and neither. It should check that a filter matching nothing falls back to unfiltered, and that an empty unit list falls back to all books of the type only when a unit is set. It should also compare the SQL the store produces for each query with the text the old code built, so the queries do not drift.